The standings JSON writer assembles its output by hand. It tracks commas, brackets and newlines itself and quotes string fields inline, while the object fields elsewhere go through the shared JSON object builder. The section arrays in the evaluator's output are spliced together the same way. This duplicated bookkeeping is easy to get wrong, for example a stray comma or a bracket left open. I want arrays and the top-level standings object built through the shared JSON helpers, with the document's content and layout unchanged so existing consumers and tests keep working.

Right now `rowJson` builds its `cases` list as a raw string. It opens with `[`, adds a comma before every entry after the first, closes with `]`, and splices the result in with `.raw`. `writeRows` streams straight to the `std::ostream`. It writes `[`, then each row after a `"\n  "` or `",\n  "` prefix, and closes with `\n]`, or with a bare `]` when there are no rows. `writeStandingsJson` streams the opening fields by hand: a brace, the literal `"relative"` or `"moves"`, `"best"` or `"last"`, `jsonString(escapedBytes(testSetHash))` and `most_possible`. It then writes `test_cases` with its own comma logic, inserts `\n` before `test_cases`, `ranked` and `references`, and ends with `}\n`. So there are three separate hand-written array loops in this file alone, and `sectionsJson` in the evaluator output has a fourth.

I want one array builder, `JsonArray`, that collects entries and handles the separators. Its callers would pass already-rendered object strings or plain numbers; `sectionsJson` only needs numbers. `JsonObject` then needs an `.array(name, array)` method. It also needs a variant that puts each entry on its own indented line, which is what the ranked and references lists use now. I also want `.text` for quoted string fields and `.lineBreak()` to keep the newlines that currently sit between the top-level fields.

The alternative the code suggests is to keep `writeRows` and only factor out the comma logic. But that still leaves the whole document written piecemeal to the stream, half through `JsonObject` and half through `<<`. Building the entire top-level object through `JsonObject` and streaming its `.str()` once, followed by `"\n"`, gives one place that decides punctuation. `writeRows` then becomes `rowsJson`, which returns an array instead of writing.

The edge cases are all about layout. An empty ranked or references list must still come out as `[]` with no newline inside, as `writeRows` does today. An empty test set must give `"test_cases":[]`. Null moves still go through `jsonMoves` as raw `null`. The `test_set` value must be quoted exactly as `jsonString(escapedBytes(...))` quotes it now, so I need to check that `.text` escapes in the same way. The newline placement also has to match: a newline after `most_possible`, after `test_cases`, and after `ranked`. The per-line array variant must reproduce the two-space indent and the closing bracket on its own line. Whether the line breaks land before or after the separating comma needs checking against the current `",\n\"references\""` form.

A test should render a standings document with at least two ranked rows and one reference, and compare it byte-for-byte with the current output. It should also cover empty ranked and reference lists, zero test cases, a null moves entry, and a test-set hash containing bytes that `escapedBytes` escapes. For `sectionsJson`, a test should check that empty input still yields three `[]` arrays and that a few sections give comma-separated numbers in order.